When the measurement lists are rebuilt, a new reading is stored, or a board's sensor settings are reset, any windows already showing the readings or settings lists keep their old contents. They only catch up after being reopened. The open views should refill whenever the underlying list data actually changes, so users always see current readings and settings without closing and reopening windows.

Right now MeasurementListAdapter takes its Links (run, readings, settings, config, firmware) and mutates the lists in three places. Rebuild creates empty readings and default settings, StoreValues calls m_readings.StoreReading, and ResetBoard calls m_settings.ResetBoardSettings. Nothing outside learns about any of these, so shown windows go stale. The adapter is the single place where the sequencer's writes to the lists pass through. That makes it the natural point to raise a notification, rather than having the sequencer or each caller remember to refresh. I'll add an optional void callback to Links, defaulted empty so existing constructions still compile, and move it into a member.

Rebuild always changes the lists, so it fires unconditionally. For StoreValues and ResetBoard I use the boolean that StoreReading and ResetBoardSettings return and fire only when it is true. An out-of-range index or a no-op reset then won't cause a needless refill. Whether those return values mean exactly "changed" still needs a look. Every call is guarded against an empty callback. MainFrame::Wire must pass a lambda forwarding to its listsChanged hook. Tests should pin down that Rebuild fires once, and that a successful store or reset fires. A rejected one should not fire, and a missing callback must not crash.